When a stop signal arrives while a profile is being opened, the open should give up promptly and quietly: no error output, no "open failed" box, since the program is ending anyway. The server's reads for an open will ask whether a signal came from the thread they run on, so the signal state must be readable from any thread, not only the user-interface thread.

Today the handler records the first signal in a volatile std::sig_atomic_t g_received. The object that heeds signals is a plain StopSignals* g_heeding, set on the user-interface thread. StopSignals::Received reads both. That is fine while only the handler and the user-interface thread touch them. Once the server's open reads poll Received from their own thread, though, these become unsynchronized cross-thread accesses, and volatile gives no ordering between threads. I make g_received a std::atomic<int>. Because the signal handler still writes it, I add a static_assert that std::atomic<int> is always lock-free. I also make g_heeding a std::atomic<StopSignals*>. The comment beside them should say who reads them now.

In Hold's destructor the old code read g_heeding several times: once to test for null and again to reach m_retry. With an atomic, I load it once into a local so the check and the use see the same pointer. Received keeps its meaning: a signal came and something heeds it. A test should signal, then call Received from another thread and expect true. It should also check that dropping the last Hold after a signal still starts the retry.